Resolving a path is slow because the resolver switches the filesystem identity (fsuid, fsgid and supplementary groups) around every single look-up, open and readlink. Each switch costs about a dozen system calls, so a single path with several components pays that cost many times over. Resolution should be cheaper while looking things up with exactly the same rights as today, and the run's own rights must be back in place whenever a public call returns. Separately, `is_directory_at` should answer its question without altering the resolver's steering or writer record.

Right now every system call that has to run with the steering account's rights sits in its own short block holding a `ScopedFsIdentity`. Inside `open_as`, `step` and `follow`, the switch is made, the call runs, and the switch is undone, with `errno` saved first in `open_as` and `step`. Walking a path therefore switches and restores at least once per component: the `fstatat` in `step`, the `openat` behind each directory or file, and any `readlinkat`. The steering changes only now and then, when `choose_identity` picks someone else at a link or an entry, so nearly all of those switches go back to the same identity that was just dropped.

My plan is to hold the switch across the steps of one resolution. The resolver keeps a member that knows which steering it currently holds. Before each call it is asked to become the current `steering_`, and it acts only when that differs from what it already holds. It must reset the old scope before building the new one. Otherwise the new `ScopedFsIdentity` would record the switched fsuid and fsgid as the ones to restore, instead of the run's own. I need to check that `Steering` supports the equality comparison this relies on. `open_as` becomes a member, so it can reach the held identity and `steering_` directly. With no scope to leave, the `errno` juggling disappears: the ELOOP-with-O_NOFOLLOW case is tested straight after `openat` fails.

Every public entry point, `directory`, `file`, `file_at` and `is_directory_at`, gets a small guard that drops the held switch when it returns, on every path out. `open_found` also drops it right after the final open, so the ownership and type checks after it run with the run's own rights, as they do today. Whether the switch actually took effect has to be read before that release, because it replaces the old `switched` out-parameter. A copied resolver must not copy a live switch, so the holder's copy constructor starts out empty and assignment is deleted. The constructor of `ScopedFsIdentity` also calls `getgroups` twice every time it is given a steering. The run's own groups never change, so it can read them once and keep them.

`is_directory_at` currently goes through `step` with `Want::kStat`. That call folds the directory's writers into `writers_` and overwrites `steering_` with `choose_identity`, so a mere question shifts state that later resolutions and `controllers()` depend on. I'll make it do its own `fstatat` without following links, which involves no change of identity. Only for a symlink does it become whoever chose the link, and then let the kernel follow the chain in one following `fstatat`. That is acceptable here because the answer only decides whether the entry gets selected. Actually reading it later goes through `walk` step by step. Once that works, `Want::kStat` has no users, and it goes away along with its branches in `open_found` and `finish_directory`.

One edge case: `follow` calls `start` for absolute targets inside a resolution. That must not release anything, so the guard belongs only on the public methods and not on `start`. The `fstat` fallback in the open helper now runs under the held identity. That does no harm, since it only reads the descriptor that was just opened.

For tests, I want to pin down several things. After each public call, success or failure, the process's fsuid, fsgid and groups match what they were before. A walk through several components under one steering keeps giving the same results as before. `is_directory_at` leaves `steering()` and `controllers()` unchanged, and it reports a symlink to a directory as a directory. The file path still refuses a link or a non-regular file swapped in, and the switched flag that gates the ownership check is still reported correctly.